The sample generator makes the unified text and `.lus` samples, the 1976 and 2021 zips, and the 2016 urban-area zip. It cannot make a sample of the 2016 survey's third-level (1 km) mesh, `L03-a-16_5133-jgd_GML.zip`. That product holds, for each 1 km cell, the area of every land class in square metres, and the reader has nothing realistic to be tested against. Running the generator with that output name should produce such a zip. It should cover the same six second-level meshes as the other subdivided samples. Each cell's class areas should add up to the cell's true area on the ellipsoid.

`main` picks what to write from the output name. It recognises the unified and early text forms, the 1976 zip, the 2021 zip, the urban 2016 zip and `.lus`, and prints a usage line for anything else. The 100 m map already exists on the JGD grid through `OnJgdGrid(ofYear(2016))`, so the land for a 2016 third-level sample is already at hand. What is missing is a writer that aggregates it into 1 km cells with per-class areas. I need a new branch keyed on the name `L03-a-16_5133-jgd_GML.zip`, and it goes in both the usage text and the chain of ternaries. I also realign that chain so the new longer label fits.

The product reports areas, not a dominant class. I could count 100 m cells per class and multiply by a nominal one hectare, but that would not match how the core reckons a cell's area. The test should compare each 1 km cell's total against `CellHectares` times 10000, which is an ellipsoidal figure. So I compute each 100 m cell's area on GRS80. For one row of cells, that is the authalic band between two parallels. The band is the difference of b² (sin φ / (2(1 − e² sin² φ)) + atanh(e sin φ)/(2e)) at the row's two parallels, times 1/800° of longitude in radians. The area depends only on latitude, so I compute it once per row of ten and add it into the class of each cell in that row. The mesh's southern latitude comes from the first two digits of `kFirstLevel` divided by 1.5. Rows are counted from the south, but the grid is indexed from the north, so I read `map(x, kSize - 1 - south)`.

The records loop over the six second-level meshes: two rows from `kEarlySouth` and three columns from `kEarlyWest`. Each has ten by ten third-level cells, giving 600 records with 8-digit mesh codes. The fields follow the 2009–2016 order, the mesh code first and then twelve classes. Their Shift_JIS names are written as bytes, with no `.cpg`. Each area is rounded to the whole square metre with `llround` and stored as a numeric field of width 10 with no decimals. The per-class accumulator is sized `Railway + 1`, which probably works because Railway is the largest class value. The files sit in a folder inside the zip, as in the real product, and come with the same JGD2000 `.prj` text as before.

This needs support from the shapefile writer. Today `CellSquare` accepts only 10-digit codes, so it has to learn the 8-digit third-level square. `WriteCellShapefile` adds every field as `FTString` and writes strings. It has to honour an 'N' type with its width and decimals, and write numeric values right-aligned to the field width. On the reader side, checking the `.shp` bounding box against the mesh codes is part of the same effort.

One edge case is rounding. Twelve areas, each rounded to the metre, can miss the cell's true area by up to a few square metres. The test should therefore allow a small tolerance, not demand an exact match. Cells whose areas sum to zero carry no information, and the test can skip them.

The test should read the zip and check the following. It is recognised as land use with data code `L03-a-16`, datum JGD2000 and 600 cells in mesh 5133, with no warnings. Every non-empty cell's areas sum to the core's ellipsoidal area within a few square metres. The largest classes include the towns, forest, sea and paddies the map shows, so a misaligned row or column would show up.